The design-form and summary-form print jobs each carry their own copy of the same job loop: loading each design, progress reporting, failure handling that aborts the surface, ending the document and counting pages. The copies can drift apart. One shared job flow should serve every form, and the probe tool's copied setup should be trimmed too.

This header declares the keys lookup and the design-forms entry point, and it also defines the job result with its ok flag, message, design count and page count. PrintDesignForms and PrintSummaryForms both repeat the same steps. They return early when there are no keys, use a fail lambda that aborts the surface and zeroes the counts, report progress at start and per design as Round(i * 100.0 / count), return the "could not be read" message from LoadPrintDesign, and call EndDoc before taking PagesPrinted. I am moving that loop into print_job.h, with a page-setup callback and a per-design callback that receives the index and the design. The result struct has to live there as well, so this header drops its own definition and includes print_job.h in its place.

Callbacks fit better than a base class here. The summary form keeps state across rows: the previous key, the newGroup flag and blockOnPage. Lambdas that capture that state by reference are the simplest way to carry it. The summary form also calls SetupPage and computes its column edges before the key check, so that has to stay ahead of the shared loop. I need to check whether the empty-keys case still returns an ok result with zero counts and no progress calls. Tests should pin down the failure message, that counts are zeroed on failure, the grouping on the first index, and the page count on success. Callers of the old struct probably only need the include to keep compiling.